A rigid raft's plate iteration keeps per-thread caches of near-cell unit stresses, near-part rows and outline unit stresses, but nothing reports how much memory they hold. We need that size per node, so a benchmark can show what the caches cost as the mesh grows.

Today a TCellField::TNearCache holds only a vector of TNearBatch, and each batch owns three vectors: Z of doubles, Cells, and Unit of doubles. Once the iteration finishes, neither the cell field nor the plate iteration can say how much memory these hold. I want TNearCache to report its own footprint. It should count the Batches vector's capacity times sizeof(TNearBatch), plus each batch's capacity for Z, Cells and Unit. I count capacity rather than size because capacity is what is actually held. The sizeof of a Cells element comes from the element itself, so the count still holds if the cell type changes.

Putting this on the cache keeps the knowledge of the batch layout inside the cell field. The plate iteration, once Run ends, can then sum the caches next to its own rows and outline caches and write the totals into the result. Empty batches still need to count their struct size. A test should check that a cache with no batches reports zero bytes. It should also check that after a real run the reported bytes are at least the sum of the Unit sizes.